The benchmark that sets our BGR-to-UYVY conversion against libyuv's RGB24 path is hard to trust on a shared or busy machine. The two sides run as separate benchmarks at different times, so load that comes and goes can favour either one. Nothing shows which of our vectorised rows the dispatcher picks, or how each row performs alone. I want a fair, load-resistant comparison with libyuv on SD pictures, a per-pixel rate for each side, and a timing for every row this processor can run. That way any claim that ours is faster holds up.

Today BM_ConvertBgrRowToUyvy loops over the rows of a 720-wide picture and calls oxm::ConvertBgrRowToUyvy on each one. BM_LibyuvRgb24ToUyvy runs libyuv::RGB24ToARGB and then libyuv::ARGBToUYVY over the same picture. Both run at heights 486 and 576. They are independent benchmarks, so each is timed in its own window. If the machine is busy during one window and idle during the other, the ratio between them means little. Neither reports items processed, so there is no per-pixel rate to read. Only the dispatcher is measured, and the C, SSE2, SSSE3 and AVX2 rows behind it are never timed.

First I pull the two conversions into small helpers. convertPicture takes a row function pointer, and libyuvPicture wraps the two libyuv calls. That lets the existing benchmarks, a new interleaved one and a per-row one share the same bodies, so the work stays the same across all of them. Existing benchmarks also call SetItemsProcessed with iterations times width times height, so the output shows pixels per second.

For fairness I considered relying only on Google Benchmark's repetitions and random interleaving. They help, and I'll point to them in the header comment: nine repetitions, random interleaving, compare medians. But they still run the two sides apart. So I add BM_BgrPictureOursAgainstLibyuv. Each iteration converts one picture with ours, then one with libyuv, and times each half with steady_clock, so load during that iteration hits both. It reports ours_us, peer_us and peer_over_ours. A ratio above 1 means ours is faster, which reads more directly than two separate timings. I keep separate argb, ours and peer buffers so neither side's output is reused by the other. The outer framework time then covers both halves, so the counters are the numbers to read.

For the rows, BM_BgrRowEach indexes a table of name, function and whether it runs here. C always runs. SSE2 is compiled in under OXM_STILL_HAS_SSE2. SSSE3 and AVX2 are compiled in under OXM_STILL_HAS_X86_ROWS and gated on BgrRowFeaturesOfThisProcessor. When the x86 rows are absent, the features object is default-built and unused. That probably needs BgrRowFeatures to be default-constructible, which I should confirm in the header. The index comes from DenseRange(0, 3), and the table's length varies by build, so an index past the end, or a row the processor lacks, skips with an error rather than reading out of bounds or faulting on an illegal instruction. The label carries the row's name, because the index alone says nothing. The table also runs without OXM_STILL_HAS_SSE2 while OXM_STILL_HAS_X86_ROWS is set, and then the indices shift. The label keeps the output readable either way.

The benchmark leans on the row functions and feature query being declared in the row header. The test file is being reworked alongside to cover SSSE3 and AVX2 against the C reference at every length and alignment, so correctness is pinned there, not here. Timing a row that isn't known to be correct would be pointless.

There's nothing to assert in a benchmark. What I should check by running it is this: rows the processor lacks show as skipped, not crashing; the labels match the rows; and peer_over_ours comes out consistent across repetitions at both heights.